The page sizes a printer offers are kept in two places today. The PPD generator writes its own list of sizes with their keywords, texts and point dimensions. The driver for the other front end keeps a separate table of PWG media names and keywords. The rule for each model's default roll (80 mm with a cutter, 58 mm without) is also written out in several spots. Adding or changing a size means editing both lists in step, and they can drift apart. I want one definition of the sizes and of the default roll that every front end reads from.

Right now the PPD generator's profileBlock emits each page size by hand. It writes the two 297 mm rolls, the two long receipts, the two downscaled pages (only when grayScaling is set) and a loop over eight ticket lengths. It uses local constants kWidth80, kWidth58 and kPageLength. The other driver has its own kMedia table: PWG names paired with the PageSize keyword and a downscale flag. pageSizeOf, mediaNameOf and setupDriver walk that table. The default roll appears as `row.pageEnd == PageEnd::cut ? 80 : 58` in defaultValue in this file, and through `cutter` in profileBlock, in the custom-size margin computation and in setupDriver. The keyword numbers, names and dimensions match only because someone kept them matching by hand.

I want a single table that carries everything both consumers need, and I'll put it next to the model options, since both sides already include that header. Each entry holds the keyword, the PPD text, the PWG name, width and length in points, and whether only downscaling models offer it. The order is the PPD's order, so the generator's output stays the same. The ticket entries share a width and differ only in length, so a small constexpr helper builds them from the length in millimetres. That keeps the table readable without a loop. I expose the table through a function returning a span, not a global array. That keeps the definition private to this file, while the span still gives callers the length. I considered leaving the PWG names derived at runtime from width and length, but the names encode a printed width just above the dot count (72.08, 48.05, 216.22, 144.15). Spelling them out is clearer than computing them. The "A4-length default page" comment moves with the table, since it explains the 297 mm entries.

The default-roll rule becomes one function, defaultRoll, and defaultValue's PageSize branch calls it. The generator then marks as default whichever size has that keyword, which gives the same result as before. The custom-size margin needs the printed width of the default roll. I can look that up in the table by keyword rather than keep kWidth80/kWidth58 in the generator. The lookup assumes both 80 and 58 are present, which the table guarantees. setupDriver's ready media becomes mediaNameOf(defaultRoll(*row)). mediaNameOf's fallback becomes the table's first entry, still the 80 mm roll.

Edge cases: the downscale filter must be the same in both consumers, `!downscale || grayScaling`, so that a non-downscaling model never offers sizes 96 or 101. pageSizeOf must still return 0 for an unknown name, so a custom size still maps to a roll. The generator keeps kPointsPerMm and kRollLength for the custom MaxSize, so only the page-length and width constants go away.

A test should check that the generated PPD text for both a cutter and a non-cutter model matches what came out before: the same order, texts, dimensions and default marker. It should also check that setupDriver's media list per model matches the PPD's sizes by keyword. It should confirm that pageSizeOf and mediaNameOf round-trip every entry, and that an unknown name returns 0.